Pressing F12 should save a screenshot, but some games use F12 as an ordinary key of their own. A game that does needs a start-up setting that keeps F12 from saving screenshots. The default stays on: F12 saves a screenshot.

The program entry copies the ProgramSettings fields onto the engine state: frames per second, debug run and direct mouse. Then it reserves the command-line buffer and calls engineStartup. The screenshot key is being added alongside frame capture. Presentation notes the key's state each frame, and the capture runs just before the swap. Settings gain a readsF12 flag, false by default, so a game can claim the key. The entry point is the only place where settings reach the engine, so that is where the flag has to go. I pass it through setGameReadsScreenshotKey rather than adding a field to EngineState. That keeps the screenshot state inside the capture module, which presentation and start-up already include.

The call must come before engineStartup, because startFrameCapture runs during start-up. The first frame must already see the right setting. I still need to check that the setter only records the flag and does not depend on capture having started. A test should pin down two things. With readsF12 set, holding F12 through presentFrame saves no screenshot. With the default, one press saves one screenshot.